In the registry text tests, the string built in the test that checks comments, blank lines and indentation are accepted runs past the project's line-length limit. The layout should follow the project's formatting style so the formatter check passes and the file reads consistently. The test's behaviour must stay the same.

The test AcceptsCommentsBlanksAndIndentation builds its input by appending a literal to std::string(kRegistryHeader). That literal holds a CRLF, a comment, a blank line, an indented key and value, end, and a trailing comment. The literal is aligned under the opening of the expression on the first line, so the statement runs too wide, probably past the column limit the project's formatter enforces. Nothing is wrong with what the test checks. It parses with ParseRegistryText, asserts ok(), and then checks that root.Find("A\\B") is not null.

My fix is to break after the equals sign and indent the concatenation on its own continuation lines, which is the layout the formatter would produce. The other option is to split the literal into adjacent string pieces. I am not doing that, because it changes how the test data reads and it is easy to drop an escape when cutting it. Every character of the literal, including \r\n and the escaped quotes, must stay byte-for-byte the same. The existing assertions already pin the behaviour, so no new test is needed.